The message parser still drives the station's main window through a window-and-tile interface. That interface gives it the tile table, the help-me-taken popup, the panel status and a no-op last-alarm time. Tile delivery, and marking a taken call on the tile that lists it, should move out of the main window and into the routing layer, so the window is only a view. The main window should stop being a parser target.

Today TMainForm derives from IParserMainWindow and implements TotalBeds, Beds, ShowHelpMeInChargePopup (forwarded to FHelpCalls->ShowTaken with five strings and a bool), ShowPanelStatus and an empty SetTimerSoundOff. Meanwhile TStationHelpCalls::ShowTaken walks every tile's alarm rows looking for a matching AlarmId and builds a TStompTakeInChargeAlarm itself. So routing logic is spread across the window and the help-call code. The parser targets header is narrowing to settings, picture names and the log, and tiles are now reached as IRoutedTile through a tile router. That router can find the tile itself, probably via ListsAlarm, which the fake tile now implements.

So I drop the base class and all the overrides. ShowPanelStatus stays as a plain member, since the router's hooks probably still hand the station a status line; its comment now says the title strip shows the message in place of the station title. SetTimerSoundOff goes because nothing reads it. ShowTaken becomes a popup call that takes a THelpTaken. The test fakes drop IParserMainWindow as well. The tests still have to pin down that a taken notice reaches exactly the tile listing the alarm, and that the popup still shows.